The host's SQLite database in the product folder is shared with the product's group. Today it is created by the ODBC driver with whatever mode the driver and umask give it. If the file is missing, or is removed while the host runs, it can come back without group read/write. Other group members then cannot use it. The database should always be created group-shared, whatever the umask.

Right now HostSetupDatabase builds a SQLite connection string and hands it to HostDbOpen, and Connect simply allocates an ODBC connection. Whoever touches the file first creates it: the driver. With the driver, the mode comes from its defaults less the process umask, so a restrictive umask probably leaves the file private. Reconnects go through Connect too, so a file that was deleted in the meantime gets recreated the same way.

I want a small HostDbCreateFile that opens with O_CREAT|O_EXCL|O_NOFOLLOW and the shared file mode, then fchmods to that mode so the umask cannot narrow it. Any failure, including EEXIST, is ignored: an existing file keeps its mode, and a real problem will come out of the driver's own error. HostSetupDatabase calls it before the first open. Connect calls it on every connect where db->file is not empty, reading db->file under db->lock, so a vanished file comes back shared. The other creators already move to the same shared modes. A test should delete the file under a tight umask, reconnect, and check the group bits. It should also check that an existing file's mode is left alone.